Test doubles are scattered across the test sources. Each test file declares its own throwaway clock, scripted or cycling random source, or MP3 stub, and each version behaves a little differently. Because of this, the suites drift apart and the same behaviour is re-implemented again and again. Tests should draw these doubles from one shared support place so that every suite uses the same fakes.

This effect-drawing test helper defines its own doubles. FixedClock always reports 43200.5 seconds since midnight and 0 monotonic ms, and the point is that re-seeding from an unchanging time must still not repeat the last pick. ScriptedRandom hands out a given list of values and then falls back to a seeded UniformRandom. The image-canvas test has its own StillClock at 3600, and the panel tests have a CyclingRandom and a StopCountingMp3. I want all of these gathered into the shared support header in the fakes namespace. Here I'll drop the local classes and the platform Clock and RandomSource includes. I'll pull ScriptedRandom in with a using declaration so that existing call sites keep compiling, and drawEffect will build a fakes::FixedClock.

The shared ScriptedRandom has to keep the same behaviour that the ClsDiag tests rely on: scripted values first, then real random numbers, and reseed forwarded. It also has to cover the panel's needs, which are a default constructor and a public drawn counter. The panel test will now compare that counter as an int rather than a size_t. The shared clock's fixed time may differ from 43200.5. That is fine as long as it stays constant, but I should check that no expectation here depends on the exact value. The existing ClsDiag tests, run unchanged, are what will pin this down.